When the machine sleeps, or its clock jumps forward by hours, the schedule check currently catches up every time that passed, one after another. It switches the light and starts motions for moments long gone, and the head ends up in whatever state the last of them leaves. That is wrong for an operator who expects the schedule to follow the wall clock. A time that is at most a minute late should still fire. Anything older should not fire. It should be reported once as missed, with how late it was, and the row should fire normally at its next time.

Today `checkSchedules` fires every armed time of a ticked row whose moment `now` has reached. It then moves that time on with `nextDueDateAfter`. There is no limit on how far in the past the moment may lie. The existing "asleep over both times" row in `firings_data` pins this down. A row with an 18:00 on-time and a 06:00 off-time sleeps from d0 17:00 to d2 07:00. On waking it fires both on and off at d2 07:00, in the order they fell, then fires on again at d2 18:00. That catch-up is fine for a tick that is a second late or that straddles midnight. After a suspend it replays hours of switching for nothing.

I want a bound on the catch-up. I measure how late the armed moment is, from its `dueDate` and `at` to `now`, in milliseconds. A ticked row fires only while that is at most `kScheduleCatchUpSeconds` (60) times 1000. Otherwise the row is still moved on to its next day, but it is appended to an optional list of misses, holding the row, the action, the due moment and the whole seconds late. Keeping the armed time moving in both branches matters. Otherwise a missed time would stay armed in the past and be reported on every tick.

I pass the misses through an optional pointer argument that defaults to null, rather than changing the return type. That way existing callers keep working and get the silent behaviour. Unticked rows stay silent either way; only ticked rows are reported. The board can turn each miss into an operator log line via a text helper, but that belongs elsewhere. Here I only need the raw fields.

The edges need care. The comparison is inclusive: exactly 60 000 ms late still fires, and 60 001 ms is missed. That miss shows as 60 seconds because the milliseconds are divided down with integer division. An off-time of 13:00:00 checked at 13:00:59.999 still fires. A clock jump from 08:30 to 15:00 should miss 09:00 and 14:00 but fire a 14:59:30 time, which is thirty seconds late. An unticked row in that span should produce nothing. After a miss, the row's next day should fire normally.

In the data-driven test I collect misses into the same output list as firings. Each miss is formatted as the event, the row, "on" or "off", "missed" and the seconds late, and misses come before the firings of the same check. I rewrite the asleep row so it expects both times missed, 133200 and 90000 seconds late, and the d2 18:00 time to fire. I add three more rows. One covers the inclusive one-minute bound. One covers a miss just past the bound with the recovery on the next day. One covers the multi-row clock jump, including the unticked row.